The code that turns numbers too large for a double into 0e0 is private to the JSON reading file, so no other part of the program can prepare text the same way before parsing it. It should be usable elsewhere, with identical behaviour, so huge numbers are handled consistently.

Right now with_huge_numbers_as_zero sits in the anonymous namespace next to json_number_length and parse_once. It copies the text and rewrites each number a double cannot hold as 0e0, padded with blanks to the original length. It tracks whether it is inside a string so that quoted text is left alone. Because the function has internal linkage, any other caller would have to copy it, and a copy would drift from the strict reader's rules.

I'd rather give it external linkage than duplicate it. I'll close the anonymous namespace just before it and reopen it after it, so json_number_length and parse_once stay file-local. Only this one function becomes visible. Its explanatory comment moves to the header declaration beside parse_strict_json, where callers will read it. Callers that need it still have to be found and checked. A test should pin down that an oversized number becomes 0e0 plus blanks at the same length, that a number inside a string is left untouched, and that ordinary numbers are left as they are.